Every time a filtered or blended layer takes a pooled buffer, the renderer clears the whole buffer, even when the layer that used it before only inked a small part of it. With large buffers and many small layers, this repeated full clearing is wasted work on every frame. I want a layer to start from a clear buffer without paying to clear words that are already zero. The pictures stay exactly as they are now, including when a buffer comes back at a different row length after a kept picture that held it is dropped.

Today `pooledSurface` allocates a layer buffer with `new (std::nothrow) uint32_t[size]`, so the pixels start undefined. When `clear` is set it fills all `size` words with zero, using `InTwo` to split the rows across two threads once the buffer reaches `kPixelsForTwoThreads * 8`. `CompositeBlend` already measures each layer's inked rectangle with `InkBounds` in the non-alpha modes, but it drops the result after compositing. So the renderer learns where a layer drew, then clears everything anyway.

My plan is to record, for each `LayerBuffer`, a word range `[inkFrom, inkTo)` such that every word outside it is zero. Clearing then only needs to cover that range. I keep the range in words rather than rows because the next layer on the buffer may have another stride, and a word range stays valid across that. To make the invariant true from the start, I allocate with `calloc`, which also means a fresh block needs no clearing, and set the range to empty. Because `calloc` memory must be released with `free`, the `pixels` pointer needs a custom deleter in the header. After clearing, I widen the range to the layer's whole extent, `size`, since the next draw may touch any word of the layer. If the old `inkTo` already reached past `size`, I keep it, because those words were never cleared. When `clear` is false the whole buffer counts as dirty. The two-thread split now depends on the length of the range being cleared, with rows counted by rounding up that range over `rowWords`.

To narrow the range again, `CompositeBlend` takes an optional out-parameter and reports its measured bounds; an empty layer reports all zeros. `drawPlaced` then passes the pattern's surface to a new `noteLayerInk`. That function finds the buffer through the surface's user data, so the key has to move from a function-local static to file scope. It turns the row bounds into a word range. If stale words beyond this layer's rows remain (`inkTo` past the rows in use), it may only move `inkFrom` forward and must keep `inkTo`. Surfaces that aren't pooled, or aren't image surfaces, are ignored. If a mode never measures ink, nothing is noted and the conservative full range stays, which is correct, only slower.

Kept pictures are drawn again on later frames from the same surface. I cache the measured rectangle on the kept picture (`ink` on the struct) so those later draws skip `InkBounds`. The buffer's range was already noted when the picture was first composited, and the picture doesn't change after that, so the note still holds when the picture is finally dropped and the buffer is released. `m_Gradients` appears to share that struct, so its aggregate initialiser needs the extra `std::nullopt` too.

I considered a simpler rule: remember only the last layer's height in rows. I rejected it because row length changes between users of a buffer. A layer with a short stride can leave a tall, wide predecessor's ink beyond its own rows, and only word offsets make that case correct. The trickiest case is a shrinking layer followed by a larger one, which is why the stale tail beyond `used` must survive in `inkTo`.

The test should create exactly that reuse. A shadowed large square is placed first, then a small shape, then the small shape moved elsewhere, so that the last layer takes back the buffer the first picture held, at a different row length. I compare the result with a player that draws no earlier frames. I also check that the red shape appears where it was moved and that no trace of the large square remains in a far corner.